The reader carries two copies of the same delimiter-scanning loop, one in findFrom and one in findWithin, and their comments no longer match how they behave. Searching should have a single implementation. The comments should say accurately when a search may make the buffer grow and which workbook tokens MaxToken actually bounds.

Today findFrom has its own loop. It scans from m_pos + from to m_len, using memchr when `what` is one byte and std::search otherwise. On a miss it moves `from` forward so that only the last what.size() - 1 bytes are scanned again, then calls fill(). It returns -1 once fill() fails. findWithin does the same search but caps it at `most` bytes from m_pos. Its comment says those bytes are already held without growing. I want findFrom to become findWithin with `most` set to std::numeric_limits<qsizetype>::max(), so there is one search routine to maintain.

That only works if findWithin keeps filling when `most` reaches past what the buffer holds. I need to check its body for that. I also need to check that m_pos + from + most cannot overflow when `most` is the maximum, so the cap must be clamped before any addition. The findWithin comment then has to change: it can no longer promise that the buffer never grows, only that fewer bytes than a chunk never make it grow. The MaxToken comment also should mention values rather than runs of text, since texts arrive a piece at a time.

Tests should cover:
- a one-byte delimiter and a multi-byte delimiter that each straddle a fill boundary;
- a part that ends without a match returning -1;
- a bounded search still refusing to go past `most`.